When a conversion is stopped partway, for example during part two, and a file already exists at the target's name, today that file is replaced by the truncated output. A stop should leave an existing target exactly as it was and tell the user it was kept. Losing a complete old file to a partial new one is a bad trade.

Right now run_conversion treats a cancel as something worth keeping. On PartResult::Canceled with no sink failure it calls wrote(), so whatever was converted goes in at the target's name, even when that replaces a finished file from an earlier run. The GUI test stop_during_part_two_keeps_what_was_written asserts exactly that: the target is non-empty, shorter than the whole output, and a prefix of it. I'll have FileSink remember at create() whether a file was already at the name, and expose it as replaces(). On a cancel where the sink replaces something, the run calls dropped() instead of wrote() and puts a note in the detail: "<target> was kept as it was; the part converted was dropped".

A stop over an empty spot still keeps the partial output, and that case stays covered in the core test. In the GUI test, after a first run has written a complete target, the stopped second run should leave the file byte-for-byte equal to whole. The last prompt should still begin with "Convert Canceled" and should now contain "was kept as it was". The total should still read "0 %". I'll rename the test to match, and the CLI interrupt test and the core old-target test need the same change in expectations.